The message-box helpers offer only warning and error boxes. The new formula line, handouts and board history need two more kinds. One is a plain informational notice that blocks nothing. The other is a yes/no question whose safe answer is the default. Both should keep the shared "Vorantel" caption and stay drivable by automated tools.

This header declares WarningBox and ErrorBox. Both are modal, use the "Vorantel" caption and have one OK button, and ErrorBox appends a full stop. There is also a hook that lets tools intercept every box by caption and text. The main form now connects TBoardHistory::Notice to a box that must not look like a warning. Handout and export flows will probably also need to ask before acting, for example before overwriting. So I am adding an information box and a question box. Each gets a comment in the same style as the existing declarations.

The notice goes through the shared ShowBox with the Information icon and the text unchanged. The question box can't reuse ShowBox because it returns the answer. It takes Yes and No, with No as the default so that Enter does nothing harmful. When a hook is set, it calls the hook and returns false, meaning "No", so automated runs never confirm anything. A test should check that the hook sees the caption and text and that the result is false.